When all fifteen screen presets are in use, saving a new screen replaces screen 15, and the user is asked first, but only when screen 15's file can be read as a preset. If that file is there but damaged or unreadable, the new screen overwrites it with no question at all. The user should be asked in both cases. When the old screen can be read, the question names it. When it cannot, the question says its file cannot be read. Answering no must leave the file exactly as it was and keep the save dialog open.

In SaveScreenIn, FreePresetNumber gives the slot to use, and the confirmation is joined to PresetName(PresetPath(number), &old) with a short-circuit "and". When PresetName fails, ConfirmPopup is never called, the refusal branch is skipped, and the save goes ahead. That branch cannot tell "no file in this slot" from "a file I could not read". The first case is the ordinary free-slot path. The second is the last slot holding something the user never agreed to lose.

The fix is to split those two cases. I check FileExists on the preset path first. If nothing is there, I build no question and save as before. If the file is there, I always ask. When PresetName can read it, I keep today's wording, naming the screen number and its old name. When it cannot, I use a version that says the file cannot be read, in both languages like the existing text.

I could instead treat an unreadable file as a free slot, but a file the program can't parse may still be something the user wants to keep. I could also refuse to save over it, but then the user could never reclaim the slot from inside the program. Asking is consistent with the readable case and leaves the choice to the user.

The refusal path must stay as it is: the file is untouched, the save panel stays visible, and the answer "yes" writes the new screen over it. A free slot below 15 must still save with no question. I should check that FileExists and PresetName resolve the path the same way, so the existence check doesn't disagree with the read.

The menus test becomes table-driven with a readable case and an unreadable case. Each case first saves presets 1 to 15 again, because the previous case's "yes" answer has already replaced screen 15. For the unreadable case it then overwrites preset 15 with "not a preset". For answers 0 and 1 the test checks four things:
- the queued confirm answer was used, so the question really appeared;
- the last popup contains "replace screen 15, \"P15\"" in the readable case, or "replace screen 15 (its file cannot be read)" in the unreadable one;
- with answer 0 the file is byte-identical and gSaveScreenPanel is still visible;
- with answer 1 the file contains "Newest".

Failure messages carry the case name and the actual popup text, so a wording mismatch shows what was asked.